Two parts of the bell scheduler need to read an armed trigger label such as "07:30:00" as a time of day. One is the check for bells missed when the clock jumps past them. The other is the new hidden-window watching, which works out when the next bell is due. They must agree exactly on what counts as an armed time and what is an unused slot like " ไม่ใช้งาน ". Today only the missed-bell check has a parser, and it is private, so the watching would need its own copy that could drift.

Right now this file has its own `triggerTime` in the anonymous namespace, and `unseen` uses it on each trigger string. It accepts only text of exactly eight characters with colons at positions 2 and 5. It builds a QTime from the three digit pairs, and a non-digit pair gives -1, so the result is an invalid time. Anything else, such as the unused-slot label, gives a default QTime. `unseen` skips every invalid time. `BellScheduler::compileTriggers` now needs the same parsing to build `dueTimes_` from the period triggers and the shutdown label. Copying the lambda there would leave two parsers that could drift apart, so one shared `watchplan::parseClockText` in "scheduler/watchplan.h" serves both. I delete the local one and include the header here.

The shared function has to keep the current behaviour exactly. That means rejecting wrong lengths, misplaced colons, non-digits and out-of-range values such as 25:00:00. I still need to check that it does. A test should pin down that `parseClockText` accepts "07:00:00" and rejects " ไม่ใช้งาน " and malformed text. It should also check that `unseen` still ignores inactive slots and reports only valid times that fall between the last tick and now.